In the HTTP client's request loop, the line that records the starting URL scheme on the first pass puts its `if` body on the same line as the condition, without braces. That breaks the project's brace-everything style. The line should be reformatted to match the surrounding code, with no change in behavior, so the redirect handling reads consistently.

In HttpClient::Impl::perform, each trip through the loop cracks the URL into parts and rejects anything that is not INTERNET_SCHEME_HTTP or INTERNET_SCHEME_HTTPS. When redirects is zero, it sets start_scheme to "https" or "http" from parts.nScheme. That assignment hangs off a brace-less single-line if. The neighbouring check just above it uses braces, so this one line breaks the pattern. It is also easy to misread, or to extend wrongly, if someone later adds a second statement meant to run only on the first request.

I'm only wrapping the body in braces on its own line. The condition, the ternary and the assignment stay exactly as they are. I'm not touching how start_scheme is used later, so redirect behavior stays the same. No test changes are needed. The existing redirect tests should still pass, since start_scheme must still be captured only on the initial request.